Several rasterizer test fixtures each copy the same code to create a vertex buffer, fill it, and create a 4x4 stepped A8R8G8B8 texture. The copies drift apart. Some assert, some only expect, and some push to `resources` after locking. We want this setup done one consistent way across the tests, with no loss of coverage.

This fixture's setup creates a default-pool vertex buffer and memcpys `mesh` into it. It then builds a managed 4x4 A8R8G8B8 texture whose texels are 0x80000000 OR'd with 0x00F0A050 times (i + 1), and it pushes both into `resources` for release. Another fixture has the same code with 0xFF000000 alpha, and a third file's `Buffer` template repeats the buffer half. Only the alpha differs. The cleanest fix is to put the two helpers, FilledBuffer and SteppedTexture, in the shared base fixture that already owns `device` and `resources`, with alpha as a parameter. A per-file helper would just move the copies around.

The helpers use EXPECT rather than ASSERT because they return a pointer, and ASSERT can't return a value. They return null early if creation fails and skip the memcpy if Lock gives nothing. The caller then checks ASSERT_NE on both pointers so setup still stops on failure. The shared header needs <cstring>. The existing draws should keep producing the same pixels, since the texel formula and buffer contents are unchanged.